The benchmark sources are not formatted consistently with the project's clang-format style. Some wrapped calls and long lines differ from what the formatter produces, so formatting checks flag them and reviews pick up noise. The benchmark files should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the formatter's output differs from what is checked in. One is the multi-line SQL literal passed to bench::Sentencia in RawAppendLineMs, which the formatter wants starting on its own continuation line. The other is the bench::AmbosLados call in Lines with its two lambdas. The formatter breaks that call after the opening parenthesis and keeps k % 2 and both lambdas together on the next line. The sibling benchmark file has the same kind of drift: a short lambda that should be collapsed onto one line, an initializer list to rewrap, the bench::EnHijos call and a long two-variable declaration in main. I fix them all together so the check passes across every file.

I run the formatter rather than hand-editing, so the result is exactly what CI expects and not my own guess at it. Nothing semantic changes here: the same strings, binds, lambda captures and loop stay as they are. The one thing to confirm is that the two halves of the SQL literal still concatenate into the same statement. The existing benchmarks should run unchanged, and a formatter dry run with the warnings-as-errors option should come back clean.